In free-camera mode, PlayState converts OIS mouse events into OgreBites motion and button events for the camera man by hand, once in each of mouseMoved, mousePressed and mouseReleased. The tray helpers already do the same conversion privately. So the same field copying lives in two places and can drift apart. The camera should get events built the same way the trays get them. Nothing the player sees should change: the free camera still looks around while a mouse button is held.

Right now PlayState fills in OgreBites::MouseMotionEvent and MouseButtonEvent field by field: type, abs x/y, rel x/y and windowID for motion, and button and clicks for presses. It then hands them to cameraMan. The TrayInput source already has a toButtonEvent in an anonymous namespace, and mouseMoved builds the motion event inline before passing it to the trays. The conversion logic exists twice, and PlayState cannot reach the helper copy.

I'll make toMotionEvent and toButtonEvent public static members of TrayInput. TrayInput::mouseMoved will then just wrap toMotionEvent, and the header will include OgreInput.h so the return types are complete. PlayState will call these helpers instead of building events itself. I'm choosing this over keeping a second helper inside PlayState so that trays and camera share one definition.

One subtlety: PlayState always sent BUTTON_LEFT no matter which button was pressed. I'll keep that by passing OIS::MB_Left explicitly rather than the real id. That way toButton maps it to the left button, and the camera still looks around while any button is held. A short comment will say so, because passing `id` looks like the obvious fix but would change behaviour. The release path stays guarded by mouseHeld as before. A test should check that a right-button press still drives the camera as a left press, and that the motion fields match the old values.